Comments across the editor code still label functions with step numbers such as "Step 8", "Step 11" or "Part of step 15". These numbers refer to an ordering that the code itself does not spell out, and the same numbers mean different things in different files. The editor's own "Step 11" is the typed-character handling, while elsewhere "Step 11 of Update" is the spin controls. Readers cannot follow the numbers, and they go stale whenever the update order changes. The comments should describe what each function does, and any ordering should be stated by naming the neighbouring calls.

In this editor file, each step function has a comment that starts with a step label. CursorColumnStep is "Step 8", CursorRowStep is "Step 10", TypedCharacterStep is "Step 11", VolumeDigitStep is "Step 12" and NoteEntryStep is "Step 15". WriteNoteCells is "Part of step 15". The rest of each comment already says the useful part: Tab, Right and Left silence the preview, a held key repeats from its 13th held update on, and a volume hex digit is stored upper case. The numbers add nothing a reader can check, and they clash with other files. A header elsewhere calls RunSpinControls "Step 11 of Update", and the drawing code numbers its own steps 1 to 24.

I will remove the step prefixes and keep each description exactly as it is, only capitalising the first word where the sentence now begins there. WriteNoteCells loses its "Part of step 15" link, so I will point it at its caller instead ("For NoteEntryStep"); that relationship stays accurate whatever the step order is. I am not adding a new numbering scheme, because it would go stale in the same way. Where order really matters, as for the preview shaping and spin controls in the other files, I will name the neighbouring calls. No code changes, so there is nothing to edge-case.

The matching edits belong in the preview header, the spin-control header and the drawing code, and those are already being updated together with this file. It is still worth searching the rest of the project for leftover "step N" comments. Since only comments change, the thing to confirm is that the build and behaviour stay identical. Existing tests for cursor movement and note entry should pass unchanged.